The zlib decompression test for a failed chunk read hardcodes the Windows message "The system cannot read from the specified device.\r\n". Where the POSIX layer formats system errors, that text differs and the test fails. The expectation should follow whatever the platform reports for that code.

The test AFailedChunkReadIsReportedTwice checks that SyncRead's first log line carries the error text for 0x8007001E, which shows as -2147024866. Right now the text is the literal Windows FormatMessage string with its trailing CR LF. That string is only correct on Windows. Under the POSIX layer, the same code probably turns into different wording, so the comparison fails. The failure comes from the expectation, not from the reader. Sibling tests for SyncRead, ReadDWORD and ReadFileBlockIntoBuffer move to TarnTest::SystemText and TarnTest::CrtText from support/Platform.h, and this test should do the same.

I will include support/Platform.h and build the expected line from TarnTest::SystemText(0x8007001Eu), placed between the quotes. The function prefix and the numeric code in parentheses stay literal, because they do not depend on the platform. The second line's checks (the kZlibName prefix, the offset and toRead) stay as they are. The test should still pin down that the first message reports the formatted text and the signed code, ahead of the SyncRead failure report.